Every log call in these units hand-writes the "[unit line]" prefix by passing LOG_UNIT and __LINE__ to log_print with a matching format prefix. This is noisy, easy to get wrong, and makes messages spread over several lines. Log calls should name only the level and the message. The logged output should keep the same unit and line prefix.

Each site in set_aside_unless_regular, and the matching ones in the other units, calls log_print with "[%s %d] " at the front of its format string and LOG_UNIT and __LINE__ as its first two arguments. The unit name comes from a per-file constexpr LOG_UNIT, which has a comment above it explaining what it is. The prefix is repeated by hand at every call, so one mismatched format or argument gives a wrong prefix with no warning. Writing a helper function would not work, because __LINE__ has to expand at the call site. A macro, LOG(level, fmt, ...), can add the prefix and pass LOG_UNIT and __LINE__ itself. That is why LOG_UNIT stays a file-scope name, though its comment can go.

In this file both the warning and the "cannot be moved aside" error change over, and their text and arguments stay the same. The macro probably needs to live in log.h. It has to handle a call with no variadic arguments, such as "Error： Socket", so it probably needs __VA_ARGS__ with the format folded in. In options.cpp the format was chosen at run time, and string-literal pasting cannot work that way, so that call splits into an if/else. A test should check that the printed prefix still reads "[unit line]" with the caller's line number, and that a call with a bare format still compiles.